When an article is saved, its purchase and selling prices are only checked for being a number. A negative purchase price gets its own error. They are not read the way the cash book reads amounts, so "1.234,56" is not taken as 1234.56. Typing more decimals than are kept passes without a question. The prices should be read by the rules of their own columns, and the field should show the value as it will be stored.

Today ArticleNumbersValid loops over the number fields and skips the minimum stock when it holds NoStockKeeping. For the rest it calls documents::TypedNumberError. For the purchase price it also calls NegativePurchasePriceError, then reports the message and focuses the field. That check says yes or no but never says what value will be stored, so grouped input and extra decimals are handled differently here than in the cash book. The cash book, code tables and positions are moving to reading by column statement, and the prices should do the same.

So for every field except the minimum stock I call TakeTypedField with RuleOf("Artikel", "EK") for the purchase price and RuleOf("Artikel", "VK") for the selling price, passing the field name. The rule now refuses a negative purchase price, so the separate check goes. A refusal returns false. I assume TakeTypedField has already reported and focused at that point. If the reading is not empty and differs from what ReadStored makes of the typed text, I write ToPlainText back into the field. An empty price stays empty. The minimum stock keeps the old number check. Tests should cover a grouped price, a negative purchase price, and the decimals question.